A column's first sort pays to fault in fresh pages for its kept keys, since each column allocates its own vectors on first use. Callers that already ready the sort room ahead of time want the keys' memory readied the same way. That keeps the first sort of each column quick.

Today each Keys::Column owns its own std::vectors for radix keys, sizes and merge keys. A column's first sort therefore allocates and touches new memory in the middle of the sort. TBsResults::readySort already reserves m_sortRoom ahead for row counts from 2 up to ReadiedSortRows, and the keys should follow that pattern. I mean to give Keys a reserve(rows, fields) that allocates one block of 24 bytes a row per column and memsets it. The memset is there so the pages, huge ones included, are set up now and not during a sort. Columns then take slices of that block in turn, and any extra column, or a different row count, gets its own block. When the stamp or the number locale changes, forget() must keep the readied block and drop only the extra blocks. Calling reserve again with the same rows and no more fields does nothing. Any other call drops every kept column.

In the tests I reserve ahead of sorting. In keptKeysFollowTheValues the reserve is for 3000 rows and one column, so I can check that kept keys still follow the values when new keys land in the readied slot or somewhere else. In keptKeysGiveEachSortsOrder the reserve is for 5000 rows and three columns, while the steps sort more columns than that, so both the readied and overflow paths need to give the right order.